Drawing a line whose end lies far outside the canvas is slow: the renderer walks every step of the line and tests each pixel against the clip, even when only a few pixels, or none, are visible. This shows up when a point is held far off-screen, for example while dragging. Lines should cost about as much as the visible part they draw, however far their ends reach. The pixels drawn must stay exactly the same as today: same Bresenham path, start drawn, end point left out, with any origin and clip.

Today Canvas::line shifts both ends by the origin and runs a plain Bresenham walk along the major axis. It calls plot for every step until the major coordinate reaches the end, which stays out. Clipping happens only inside plot, so a line from inside the picture to a point 20000 pixels away does 20000 iterations to draw maybe fifty pixels. The arithmetic is also plain int, and that gets uncomfortable once coordinates, origin and the doubled error terms grow large.

The obvious alternative is to clip the segment geometrically first, Liang-Barsky style, and start Bresenham from the clipped point. I don't want that. Restarting from a rounded entry point does not reproduce the same pixel sequence, and the rule here is that the picture matches the full walk exactly. So I keep the walk and jump into it at the right step. The minor-axis offset after k steps has a closed form. With the error starting at 2·minor − major and the strict error > 0 test, the minor axis has moved m(k) = ceil((2·minor·k − major) / (2·major)) times, or zero when the numerator is not positive. From m(first) I can rebuild the exact error value and position at any step and run the usual loop from there.

To find the steps, I first limit k to [0, major − 1] and then to the major-axis clip range. A small helper, limitSteps, handles both directions of step. For the minor axis I turn the clip bounds into a range of allowed move counts. Because m(k) never decreases, the steps inside form one contiguous run. A binary search on m gives the first step with enough moves and another gives the last step not past the upper bound. Inverting the ceiling by hand is possible, but a search on a monotone function is harder to get wrong by one, and it costs only a logarithm.

On edge cases: major == 0 draws nothing, as the old loop did when the ends coincide. dx == dy still counts as x-major, so diagonal ties behave the same. Direction signs keep the old rule, a step of +1 only when the start coordinate is less than the end. When the line misses the clip entirely, through an empty major range, highMoves < 0 or lowMoves > minor, or the searches meeting, I return before plotting. I do the positions and error terms in std::int64_t, including adding the origin, so large coordinates don't overflow the error terms. The plotted values fit in int because they lie inside the clip. I still pass them through plot rather than writing pixels directly, which keeps whatever plot does beyond the bounds check.

Beyond the function itself, the file needs <cstdint> and the header comment should say that the part outside the clip is skipped. polyline, moveTo and lineTo probably go through line and so benefit for free, but I should check that.

The test has to pin the exact pixels, not just the speed. I'll write an independent reference: the old full walk that tests every pixel against a plain image. Then I'll compare it with the fast line drawn through a sub-canvas from within(Rect{5, 4, 60, 40}), which brings in both an origin and a clip. The reference draws into a 55 × 36 image that is then copied into place at 5, 4. Random endpoints from a fixed seed, at ranges of 80, 400 and 20000 and in every direction, cover short lines, moderate ones and ends far outside. Each failure should report its endpoints.